Several tests in this suite check more than one unrelated behaviour under a single name. Examples are the setup record test that also covers frequency padding and long values, the ProgramConfig test that also checks that no file is created, and the Tone test that also checks ArgText. Other tests pack several values into one tuple or a concatenated string before comparing. When one of these fails, the name and the message do not say which behaviour broke. I want each behaviour in its own named test and each value compared on its own, so that a failure points to its cause.

Today several TEST bodies run through a sequence of unrelated checks. The SetupRecord test that stores keys in clearing order then loops over PadFrequency inputs and then checks LongProfileValues, all under one name. AChangeKeepsWhatAnotherWindowStoredAndMakesNoFile tests a merge with another window's change and then deletes the file to check that Change refuses to recreate it. Tone.TextAndBytesBothWays checks encoding, then an ArgText line, then decoding. If any of these fails, the test name describes only part of what was being tested.

The comparisons cause a second problem. `EXPECT_EQ(std::make_tuple(...), std::make_tuple(...))` and string concatenations like `named[0].key + "=" + named[0].value` print a whole tuple or a joined string on failure, and you have to work out which field differs. In the ModelRecord loop the four fields (model, Mode text, band_lower, band_upper) are bundled this way, and the ProgramConfig loop pairs File1 with PreviousType. I am splitting each into separate EXPECT_EQs. Then gtest names the exact expression, and the SCOPED_TRACE or loop context still says which case it was.

For the splits I am moving each comment to sit above the test it describes. The padding remark becomes AFrequencyIsPaddedToNineOnce, and the long-values remark becomes ValuesLongerThanALoadKeepsAreNamed. The comment about KAVIR.ini with models 1, 6, 0 and -128 currently sits above the frequency-problems test, but it describes the ModelRecord cases, so it moves there. ArgText becomes its own test between the two Tone tests, named for what it checks: filling numbered places one to nine.

The tricky split is the ProgramConfig "makes no file" half. It relied on state left by the first half: `mine` had already been read and the file held PreviousType. A standalone test needs its own setup. I write a KAVIR.ini containing both [Type] and [PreviousType], read it into `mine`, then remove the file and call Change. The rest of that half stays unchanged: the reason "is missing", and a later ProgramConfig::Read of the path whose status() is false. Writing PreviousType up front keeps the starting state close to what the combined test had by that point, so the check means the same thing.

I am also renaming a few tests whose names read awkwardly or overpromised. OptionList becomes EndsAtTheFirstGapWithinItsLimit, and the SetupRecord and ModelRecord names now state what is asserted. Other test files in the project are getting the same treatment (screen setup, load/store, GBK conversion), so this file should match that style. No production code changes. Every assertion that existed before still exists, only separated.

To verify, the suite should pass with the same coverage. Each former compound check should now show up as an independently named test or a separate expectation, and no test should depend on leftovers from another. The standalone no-file test especially should build all its own preconditions in a fresh TempDir.